The aggregate and explain commands sign in with only the member ID and member password. The application server now runs SQL for a person only, not for a member's login alone, so both commands stop working after sign-in. They should also take the member administrator's password as a new required `--admin-password` option and sign in as that administrator, the way the login window does. A wrong member password and a wrong administrator password should each give their own clear refusal message, so users can tell which one to fix.

Today `Session` sets the application server from the member's `mserver`, calls `connectApp`, and then calls `authenticate(mid, password)` on `sckiTotal()`. The only check is a refused login, which throws a UsageError about the member password. `app()` then hands that connection to the commands, which still hold only the member's token. The server now keeps that token for the login window's named reads and the person login. Any data call the commands make on it is refused, so both commands are broken until a person signs in.

The person to use is the member's administrator. I could hard-code an ID as the test client does with "ADMIN", or add a flag for it. I would rather take the ID the same way the login window does. `openNamed` on "dstpOpen1" with the named query "login_member" and no parameters gives the session's member row. The administrator ID (`mmsid`) is its second column, index 1, the same position it had in the old member select. That the named query keeps this column order is worth confirming. Then `userLogin(mmsid, adminPassword, true)` logs in as that administrator, so the user has one new secret to give and no ID.

For edge cases: no rows, or a blank `mmsid` after trimming, means refusal without trying a login. A RemoteError from the read or the login becomes a UsageError carrying the server's message, so the command exits as a usage failure and not with an unhandled exception. A false login gives a refusal message that names the administrator password, separate from the member-password one. I also keep the `sckiTotal()` connection in a local reference to avoid calling `sckiTotal()` again.

Both `runAggregate` and `runExplain` need `--admin-password` in their required option lists. Help text and scripts that call these commands probably need the new option too, and the Connection's `userLogin` signature deserves a quick check. Tests should pin down four things: a wrong administrator password is refused with its own message, a wrong member password still gets the member message, a member without an administrator ID is refused, and with both passwords right a command gets past sign-in and runs its data calls.